Every SOAP call on a kept-alive connection rebuilds the same POST from scratch. That means the header lines, the URL, the failure text and the callbacks are all made again, even though the endpoint and action rarely change. Repeated calls should reuse what is already prepared, and redo the work only when the URL, the action or the caller's headers change.

Today `Connection::SetHeaderLines` takes its vector by value. The client builds a fresh copy for each POST: the caller's lines plus "Accept:" and "Expect:". It then moves that copy in. `Prepare` also calls `curl_easy_setopt` with `CURLOPT_URL` unconditionally. The header list is rebuilt only when the lines differ, but the vector itself is still copied every time, and the URL is handed to curl on every request. I'll make `SetHeaderLines` take a const reference and copy only when the lines differ. I'll also add `SetUrl`, which keeps the URL in `url_` and calls setopt only when it changes. Curl copies the URL it is given, so keeping our own string is needed only for the comparison, not to keep the value alive for the handle.

For this to help, `Outgoing.header_lines` has to become a reference. On the POST path, the client keeps `post_lines` and rebuilds it only when the caller's lines differ from its prefix. The transport keeps a prepared `post_` that is invalidated by `SetURL` and `SetSOAPAction`. A test should check that a changed URL or action really reaches curl, and that an empty first URL is still set.